The per-layer drawn text lines and the layer shader effects live in process-wide state, apart from the game's layer record. They should belong to the VM's layer record, so that each VM keeps its own state and the text lines can be reset along with the rest of that record.

At present, layer_text_items(layer) and layer_text_items_clear(layer) take only a layer number. That probably means they index a global array of text-item vectors. new_text_picture and cmd_sp_text push a font item into that array, and cmd_sp_paint clears it. The shader effect pool is global as well. The tests read layers::shader_effect_pool.nInUse directly. Since LayerWork already holds the image table, the natural home is LayerWork. I will add a textItems array of 128 TagText vectors and a shaderEffects pool there, plus a const overload of layer_work.

LayerWork's header comment then changes. The record now holds vectors, so it is no longer valid when merely zero-filled; it needs building too. Here only the call sites change, passing vm to the accessors. The cmd_sp_paint clear, shader_effect_node_take and the pool accessor change in the same way. A test should confirm that text items pushed under one VM appear in that VM's layer_work and are cleared by sp_paint. It should also confirm that the shader save round trip still restores nInUse and lpEffectNode.